The date helpers from the export library in common/dates.h have no unit tests. These are the day parser, its variant that does no checking, the local-seconds conversion and the add-seconds helper. Their rules matter to callers. They decide which short and long day forms are accepted, where two-digit years are split between centuries, which impossible days are rejected, and whether the time-zone offset is applied. Any of these rules can change without notice. I want tests in the existing common test file that pin the present behaviour, so a later change that shifts any of it is caught.

The test file already covers MakeUTCTime with expected values from Python's calendar.timegm. The helpers in common/dates.h sit next to it with no coverage. ParseDate returns a pointer to a struct tm, or null. ParseDateUnchecked returns the fields as they were read. SecondsSince1970Local turns a local struct tm into seconds, and AddSecondsToTime moves a struct tm forward. I need to include the header, plus cstdlib and string for the time-zone test.

For ParseDate, a table of text and expected day, month and year reads best. I use day 0 to mean "no date", and the loop wraps each case in SCOPED_TRACE so a failure names its input. The accepted forms are slashed "d/m/y" with a two- or four-digit year, and the compact six- or eight-digit forms. A two-digit year of 69 maps to 2069 and 70 maps to 1970, so the split sits between them, and 99 gives 1999. An empty year field, as in "1/2/", gives 2000. Calendar checks come next: 31 February is rejected, and 29 February is accepted in 2024 but not in 2023. A zero day, a zero month or month 13 is rejected, in the compact form as well. Shape errors also yield null. These are a three-digit day, a five-digit year, four fields, two fields, a stray letter, and four or seven digits. The empty string and a null pointer also yield null. For accepted cases I also check that tm_hour is 0, so the result means midnight.

ParseDateUnchecked needs its own cases, because the interesting part is what it keeps. "1/2/69" gives tm_year 169 while "1/2/70" gives 70, so the century shift happens before any check. "31/02/2021" keeps day 31. A zero month becomes tm_mon -1, and "451299" keeps day 45. A dash-separated text and a null pointer still return null, so the unchecked form still rejects the wrong shape.

Both parsers probably hand back pointers to internal storage. So I call one right after the other and check that each keeps its own day. If they shared a buffer, the checked result would show 5 instead of 2.

For SecondsSince1970Local, the first test builds 1970-01-02 01:00 with tm_isdst -1 and expects 86400 + 3600. That assumes the suite runs in UTC, which I note in a comment. The claim that needs real proof is that the zone offset is ignored. So a second test sets TZ to "XST-5", calls tzset, and expects 946684800 for 2000-01-01. That is the UTC value, so a conversion that applied the offset would be five hours off. Afterwards I restore the previous TZ and call tzset again. If TZ was unset before, the test restores an empty value rather than removing it. That probably still acts as UTC, but it is worth keeping in mind if later tests depend on TZ.

For AddSecondsToTime I pick a case that crosses a year boundary. Adding 7200 seconds to 2020-12-31 23:00 must return 1 and give year 121, month 0, day 1, hour 1. This shows the fields are normalised rather than just having the hour bumped. I don't expect any production code to change for these tests. If one fails, the helper's behaviour has to be looked at, rather than the expectation adjusted to match.